The server check reports broken lines in pg_hba.conf and in the settings files, but it never looks at pg_ident.conf. The verifier now logs in through a peer user-name map, so a faulty ident file would go unreported. The check should catch that file's errors the same way it catches the others.

Today checkFiles runs two queries, one over pg_hba_file_rules and one over pg_file_settings. Settings rows whose error is 'setting could not be applied' are left out because pending_restart covers them. The function then gathers each error text from both results into one list. Setup is starting to write a typelab block into pg_ident.conf. It maps the verifier's system user to typelab_verify, and pg_hba.conf points its peer line at that map. If that file has a parse error, the verifier's login fails, and nothing here says why.

PostgreSQL exposes ident parse problems in pg_ident_file_mappings. I'll query it for rows with a non-null error and format each as 'pg_ident.conf:' followed by line_number and the error. I use the literal file name because I'm assuming the view has no file-name column on 15. The result joins the same loop as the hba and settings results. That view only appeared in 15, and setup's version floor moves to 150000 at the same time, which fits. A test should break pg_ident.conf and expect that message.